The parcel list in the window falls out of step with the book. When a background refresh round finishes, new or removed parcels in the book do not show in the drop-down until the user reloads it by hand. Also, the news mail sent after a watch round ignores the configured TLS setting for the relay. The list should follow the book after each round, and the news mail should honour the configured TLS choice.

In this file, the roundFinished handler of startBookWatch only writes the summary into Label27. The list in Text1 keeps whatever it was last filled with, even though the round has just read the book afresh. I want that handler to call a check that compares the book's entries, by id and goods, with what the list model shows, and refills only when they differ. I also want it to keep the user's chosen parcel by its row id, so it does not jump. The check skips the refill when the list is not showing the book or the control is disabled. A test should pin down that an unchanged book leaves the selection and index untouched, and that a changed book keeps the chosen parcel selected at its new position.

Two things move here. generalDateTime now lives with the mail helpers and is declared in their header, so I drop this file's private copy. Keeping both would likely clash or drift apart. The news mail built in bookWatchNews stops at the send time and relies on the struct's default MailTls::Try. Mail elsewhere now passes mailTlsOf(cfg.mailTls), so this mail should too, and a test should check that a configured TLS mode reaches the OutgoingMail.